The caller story for JobGens never schedules a job, so nothing checks what the manager reads when qvAPIScheduleJobex runs for a committed JobGen while the same caller still has another JobGen open. The manager should see that JobGen in prepared form, with its client resolved and its node path not in the stored form. The stored file should stay exactly as it was. Scheduling is where a temporary rewrite of the store could leak into the open session or outlive the call.

StoryJobGen ends by opening a second JobGen, caller.prefix + "OPEN", and adding the caller's client to it. The session is left open and nothing more happens. The committed JobGen under the caller's "F" folder, named J, is the one I want scheduled while that edit is pending. To check what the manager saw, the simulator has to record it. I give JobStore a JSCH handler that reads the jobgenfile under SERVER/ZARNQV/MNGFL/JOBGEN for the named path while the request is being handled. It stores the path and bytes as a Scheduled entry and replies with the next job number. Schedules() hands those entries to the test. Reading the file after the call returns would only show the store as put back, not what the manager read.

In the story I read the stored file's bytes before scheduling. I build a JSCH request for folder + "\\J" with a zeroed 224-character schedule, call qvAPIScheduleJobex, and require it to succeed. Then I check that the stored bytes are unchanged. For the recorded copy I expect a 256-byte header plus one 1284-byte entry. I expect 0x80 at 256 + 276 + 3, which marks a resolved client. The node path at 256 + 16 should differ from the existing path variable minus its leading character, which means it is in dotted form rather than as stored. I assert the schedule was actually seen so the loop can't pass vacuously. The dedicated schedule tests cover the general behaviour; this story pins it down per caller, with another session open.